The body sink in HttpGet gets the body in pieces whose sizes depend on how the server framed the response. Today the only promise is "at most 32 KiB", and the split follows whatever each socket read or gzip inflate step happened to produce. Consumers that write to disk or hash the body would rather get uniform pieces. The sink should always receive full buffers of one fixed size, with only the final piece allowed to be short. This must hold for Content-Length, gzip-encoded, chunked and close-delimited bodies alike, so that sink behaviour does not change with server framing.

Right now the body reaches the sink in pieces of whatever size the lower layer hands up. The HttpGet test that checks this, BodyArrivesInPiecesOfAtMost32KiB, asserts that the largest piece is at most 32 KiB and that there are at least body.size() / 32 KiB pieces. The GzipDecoder test makes the same check against its own 32 KiB output buffer. So the guarantee is an upper bound only. A plain read, a chunk boundary or an inflate step can each produce a short piece in the middle of the stream, and the sink sees a split it cannot predict.

The cause is that no single place collects bytes before they reach the sink. Each path (raw reads, the chunked decoder, the gzip decoder) passes on whatever it has. I could tune each decoder to emit fixed-size output, but that duplicates the logic and misses the close-delimited path. A better approach is one accumulating buffer, a BodyBuffer with a capacity and a downstream sink. It forwards exactly `capacity` bytes at a time and has an explicit Flush for the tail. GzipDecoder::Feed then writes into that buffer rather than a bare BodySink. The piece size becomes a named constant, kBodyPieceSize, that tests can refer to instead of hard-coding 32 KiB.

The edge cases depend on when Flush happens. It has to run once the body ends normally, and it probably also has to run before a transport error is reported. BytesBeforeABrokenConnectionAreHandedOnFirst still expects the bytes that arrived before a break to be handed on, and I need to check that it still passes. A sink error returned during a full-buffer push must stop the transfer just as it does now. I am also scaling SinkFailureStopsTheTransfer to four buffers' worth of body so that failing on an early call really does cut the body short. A capacity of 1 should work and simply forward byte by byte. Input that lands exactly on a buffer boundary must not produce an empty trailing piece.

For the HTTP test I want a body of two and a half buffers filled with i % 251, so repeated runs never line up with a buffer edge. I send it four ways: announced length, gzip-coded, chunked in 10,000-byte chunks, and ended by closing the connection. Each case must deliver exactly three pieces, the largest equal to kBodyPieceSize, and identical bytes. That covers every framing path through the same buffer.

The decoder test changes to match. Its Decode helper builds a BodyBuffer with a chosen capacity, feeds the coded input in pieces, and flushes at the end. It records every piece size in order instead of only the largest. The test then checks that the number of pieces equals the number of whole buffers plus one if there is a remainder, and that exactly `whole` of them are full. It runs this over several input piece sizes and buffer capacities, including 1 and 1000, across two gzip members.